The closing-history dialog keeps its closings as a raw JSON array and builds its table in a hand-filled standard item model. Each closing should be a typed record, and the table should be derived from those records. The other caixas dialogs and screens should work the same way.

Right now HistoricoFechamentosDialog stores the closings as a QJsonArray. It also owns a QStandardItemModel with five columns and header labels set by hand: Data, Operador, Esperado, Contado, and probably a difference column. Every cell is filled by reading JSON keys one at a time, so a typo in a key name or an amount parsed the wrong way fails without any error. I'll hold a QList<FechamentoRegistrado> instead, since the typed answer comes from the caixas answers header. The view will be a RecordTableModel<FechamentoRegistrado> that declares its columns once. The movements screen and the CSV import dialog are getting the same model, so the three places stay consistent.

The accessors change type. fechamentos() returns the typed list, and model() returns QAbstractItemModel*, so tests don't depend on the concrete model. Any code that called item() or QStandardItemModel-only APIs has to be rewritten. I still need to check the .cpp for the empty and loading pages and for the alignment of the money columns. A test should load a few closings and check the row count, the header text, the formatted money cells, and that an empty answer shows the empty page.